The window only knows five baud rates, and there is no way to set data bits, parity, stop bits, flow control, the DTR and RTS lines, or whether NUL bytes are kept. A rate other than those five given on the command line is rejected rather than shown and used. We want any whole rate the port takes to show in the baud field and be used on Start, and the other line settings reachable from the baud column of the window, applied at once to a running port. Cancelling must change nothing. The window tests should cover this.

Today `Prefill` simply does `PortBaud->setCurrentIndex(settings.baudIndex)`, and the option parser refuses anything outside `texts::BaudRates`. The form's only notion of the line is an index into five rates. I am widening this. The parser stores the rate in `settings.line.baudRate`, with `baudIndex` set to -1 when the rate is not one of the five, and it gains word options for data bits, parity, stop bits, flow, DTR and NUL. The form keeps a `TLineSettings` and a NUL flag beside the combo box. This file holds the window-level tests, and two things need pinning here.

The first is how an unusual rate meets the combo box. The rest of the toolbar shows a fixed column of choices, so I would rather not make the box editable. Instead each item carries its rate as item data. When `findData` cannot find the prefilled rate, the rate joins as one extra item. The test prefills 250000 with two stop bits and expects six items, index 5 and text "250000". Start must then open the pseudo-terminal at that rate with `CSTOPB` set. A second rig prefilled with 57600 checks the other side of the case: it must select its own item, index 3, and leave the count at five, so nothing gets duplicated.

The second is the dialog. I considered more toolbar columns, but the columns have fixed widths and the toolbar is already full. So a "Line settings..." action goes on the baud combo and its column, in an actions context menu, and a double click on the column caption opens it too. Popping up a real context menu in a test is awkward. The test therefore checks that the box has exactly one action and triggers it, then finds the `TLineSettingsDialog` as a child of the form. It reads the controls by object name: `dataBits`, `parity`, `stopBits`, `flow`, `dtr`, `rts` and `keepNul`.

Some edge cases belong in that test. With `rtscts` flow the RTS box must be disabled, because the port drives RTS itself. After Ok, the form's `LineSettings()` and `KeepNul()` must reflect the choice. The running port must show `CSTOPB|CRTSCTS` in its cflag while its baud stays 38400. The bridge's `ComPort.KeepNul()` must be true. The tooltip must read "38400 baud 8N2, flow rtscts, DTR off, RTS off, NUL kept". The test then reopens the dialog with a double click on `bsSkinPanel8Caption`. It must show what was accepted, and Cancel must leave both the form and the port's stop bits untouched. I hold the dialog in a `QPointer` and wait with `QTRY_VERIFY(!dialog)`, since the dialog probably deletes itself late rather than at once.

The cflag checks need `<termios.h>`, and the pty helper's `Line()` must report the baud and cflag the slave side sees. Whether `bridgerig.h` already offers that still needs a look; if not, it has to grow it. I also need the includes for `QAction`, `QCheckBox`, `QDialogButtonBox`, `QTabWidget` and the dialog header. The test asserts that tab 0 of `Tabs()` is "Line", so the dialog exposes its tab widget.

On the production side, `Bridge` must build the chosen line from the view plus the rate. It must also scale its serial backlog by frame length, which is what the `OnTxProgress` resume now uses. Option help, error texts and the tooltip text need to agree with the names the tests read: "none", "rtscts", "1", "2", "8". The tooltip assertions use `startsWith` so later additions to the text do not break them.